When an operation's reach is unbounded, `ReachOf` returns an empty rect. An empty rect normally means "touches nothing", so ordinary rect arithmetic on it quietly loses repaints. Unbounded reach should behave correctly with plain rect union, intersection and containment, without callers special-casing it.

Today `ReachOf` signals "may reach anywhere" with an empty `QRect`. Every caller has to catch that sentinel before doing any arithmetic. If one forgets, `QRect::united` treats the empty rect as nothing and `intersects` reports no overlap, so an operation that touches everything ends up touching nothing. I could return `std::optional<QRect>` instead, but that pushes the same check onto every caller. A rect far larger than any surface makes union, intersection and `contains` give the right answer with no extra branch. I also expect an empty result to then mean "changes nothing", which reads naturally.

The main edge case is integer overflow. The huge rect needs margin, so that translating or uniting it cannot wrap `int` coordinates. That needs checking where it is built. `PixelShape::Region()` is only needed by the canvas, so `QRegion` moves there and leaves this header. Any existing empty-rect checks at call sites need a look, and probably drop out. Tests should pin down three things: an unbounded op's reach contains a full surface rect, it still does after uniting with ordinary reaches, and it meets any box.